Calls into the test plug-in's module entry points (ModuleEntry, ModuleExit, GetPluginFactory) can arrive on a thread other than the expected one. When they do, they currently run the full state logic. A call from the wrong thread should be recorded but should not change module state or hand out a factory. That way one misbehaving host thread cannot corrupt the bookkeeping that later violations are judged against.

Right now enterModule flips the `entered` flag and clears `exited`, and exitModule flips `entered` back and checks live objects. createFactory also goes ahead and builds or returns the factory, whatever thread the host calls from. The plug-in objects and the factory are gaining an early bail-out through RecordedCall::onForeignThread(), so the module functions need the same guard. Otherwise a foreign-thread ModuleEntry or ModuleExit changes `entered`, and later calls on the proper thread get flagged wrongly or go unflagged. In each function I check onForeignThread() right after building the RecordedCall and before any state is touched. On failure I return call.done(false) != 0 for the bool entry points. createFactory records done(0) and returns nullptr. I rely on onForeignThread itself to record whatever it reports about the wrong thread rather than adding my own violation text here, though I should check that it does. I still need to confirm how it decides which thread is "right" for these first calls.

A test should call each of the three functions from a second thread and pin four things: ModuleEntry returns false and leaves `entered` unchanged, ModuleExit does not clear it, GetPluginFactory returns null, and the sequence on the proper thread still behaves as before.